The authorisation project-settings screen and the authorisation department-settings screen each carry their own copy of the same setup for the employee finder's department picker. That setup reads departments fresh, and builds them, every time the picker opens. The two copies could drift apart. There should be one shared definition of this behaviour that both screens use.

Today frm授权处理项目设置 sets up its picker tree the same way frm授权部门设置 does. It calls SetTreeOptions and turns on deferSubtrees. It then registers a LoadDepartmentsOnOpening callback that runs DeptPostData::ReadDepartments with the tree's superiorRule and order, clears finder_->DepartmentTree(), and calls LoadDepartments. The only difference between the two screens is the member name, deptTree_ versus pickerTree_. I will move this into a free function in the AuthorisationUi namespace next to SetTreeOptions, taking the finder and the tree. The comment about reading at each opening moves to its declaration.

The lambda currently captures `this`. In the helper it will capture the finder and tree pointers instead. The behaviour stays the same as long as both objects outlive the finder's callback, which they probably do as members of the form, but I should check that. Each screen's constructor then makes a single call. A test should confirm that opening the picker twice, with a department renamed in between, shows the new name, and that subtrees are still built only when they are first expanded.